Today a damaged RTF script loads silently. If the file is truncated, has an unclosed group, or holds a destination or a \bin run that swallows the rest of the text, only part of the script comes back, and nothing tells the user. Saving under the same name then replaces the full text with the fragment. The reader should report whether it read the whole document, so callers can warn before that happens. Both RTF and plain-text reading should also stop soon after the editor's line limit, so an oversized file is caught at once.

ReadRtfLines currently answers one question: are these bytes RTF at all? A false result sends the caller to PlainTextLines. It does not say whether the document was read in full. In a file whose closing brace is lost, the group-depth tracking ends with the text still inside a group. An unclosed font table or an unknown starred destination can swallow every later paragraph. A \bin with a huge count skips past the end. In each of these cases the reader returns true and hands over fewer lines than the file holds. I want an optional out parameter, `bool* complete`, defaulting to null so existing callers don't change. It is true when parsing ended cleanly at depth zero and false otherwise. I prefer that to failing outright, because the readable part is still worth showing, and the CLI and the script loader can turn the flag into a warning about saving over the file.

Completeness has to avoid false alarms. Trailing CR LF after our own output is fine. An empty document with only a font table is fine. Text after the outer group closes ({\rtf1 a}b\par c) is tolerated as complete. A header group that closes properly is complete. The damaged cases are: our own output with its last three bytes cut off; a font table never closed; an unknown starred destination that holds the paragraphs; a \fonttbl group holding the text without any font group of its own; and \bin with a count larger than what remains.

The line bound comes from kMaxTextLines in the encoding header. Both readers should stop after one line past it, so the loader can tell "too many" apart from "exactly at the limit" without reading a huge file. The tests pin down that kMaxTextLines + 100 \par and kMaxTextLines + 100 newlines each give kMaxTextLines + 1 lines, and that exactly kMaxTextLines newlines give kMaxTextLines lines, because a final break doesn't start a new line. The test file needs the encoding header included for the constant.